When asset card numbers are handed out on the database server, each asset code's counter is only made the first time a posting needs it. If that posting is rolled back, the counter goes with it, and later postings hand out the same card numbers again. Each code's counter should already exist once its asset name is saved, so a failed posting cannot reset numbering.

Today the server setup script creates its helpers and patches through idempotent DO blocks. Nothing there makes the per-code card counters, so the first posting for a code creates its sequence. CREATE SEQUENCE is transactional on the server, so a RollBack of that posting drops the sequence along with its advances. The numbers then start over. I want the counter created in the same transaction that commits the asset name in BM_SBBM00, so a later posting's rollback cannot touch it.

I plan to add a row trigger, ostrel_card_counter, AFTER INSERT OR UPDATE OF SBBH00. It trims leading and trailing control characters and spaces from the code. It skips codes with characters outside letters, digits, underscore and # so the quoted identifier stays plain. It also skips codes where char_length plus 4 exceeds 20, probably the card-number width. The sequence name is lowercased, and I build the '$' with chr(36); the reason for that form is unclear. CREATE SEQUENCE IF NOT EXISTS lets renames and repeated runs pass. I guard the trigger with a pg_trigger check, as the other DO blocks do. A renamed code leaves its old sequence in place. Rows that existed before the trigger still need a look, and the posting path probably still has to create a missing counter. The new server test builds the demo with createServerDatabase and compares its rows with the embedded engine. A narrower test worth adding would roll back a posting and check that the next card number does not repeat.